The two token scanners that find where a parenthesised group ends and where a statement ends each carry their own copy of the rule for which punctuation opens or closes a bracket. If someone changes one copy and not the other, the two scans will disagree on nesting. I want that rule kept in one place and shared, with both scans giving exactly the results they give today. The statement-end scan's comment should also say that it stops at the bracket that closes the group the statement sits in, not only at a ";".

Right now PastClose and StatementEnd each skip tokens that are not Kind::Punct and then compare the text against "(", "[", "{" and ")", "]", "}" to raise or lower a depth counter. I plan to move that classification into a small helper that gives 1 for an opener, -1 for a closer and 0 for anything else, including every non-punctuation token. Each scan then just adds that value to its depth. In PastClose the exit check becomes "this token closed something and depth is now zero", returning k + 1 as before. In StatementEnd it becomes "depth went below zero, or depth is zero and this is a ';' punct", returning k. Depth only drops on a closer, so checking depth < 0 after adding the step gives the same result as the old check inside the closer branch. The ";" test still has to check the token kind, because the helper says nothing about semicolons.

I'm keeping the helper to bracket depth only and leaving the semicolon rule out of it, because only StatementEnd cares about ";". Edge cases should behave as before: the token at open is itself the "(", so depth reaches 1 first, and an unclosed group still falls through to tokens.size(). A test should pin down nested mixed brackets, a ";" inside brackets being ignored, a stray closer ending the statement, and an unterminated input returning tokens.size(). Callers of both functions still need a look to confirm nothing relies on anything else.